Text objects and the "Add Text" dialog need to let the user pick a font through the desktop's font dialog. UiServices has no way to ask for a font yet, so the scripted test double cannot stand in for that dialog. Tests of text tools and panels need to queue a font answer, or a Cancel. They also need to see that every queued answer was used.

UiServices is gaining a pure virtual ChooseFont that takes a FontDescription and returns an optional one, empty after Cancel. ScriptedUiServices, the test double, must implement it or it stops compiling. Today it keeps one DialogScript per kind of dialog: editColor, fileName, files and moduleIcons. Each has a Queue method and a Take in the override, and each adds its count to UnusedAnswers. I follow the same pattern instead of writing one-off storage. I add a DialogScript<FontDescription, FontDescription> named "Font", a QueueFont that moves the optional in, and a ChooseFont override that returns fonts.Take(font). The script probably records the font the dialog opened with, as editColor does, so tests can check what the dialog was shown.

UnusedAnswers must also count fonts.Unused(). Otherwise a test that queues a font the code never asks for would still pass the fixture's check in its destructor. The DialogScript template needs an explicit instantiation for FontDescription, because the scripts are compiled that way in their own source file. The other UiServices stub, the one that answers nothing, needs a ChooseFont that returns nullopt. A test should queue a font, trigger the text dialog's font button, and check the result.